In a closed drop list, such as the saved-queries list, each arrow-key step currently counts as accepting that item. Passing over "Custom Query..." starts the wizard, and every other item runs at once. Arrows should only move the shown choice. Enter should run it, and so should picking an item in the open list. This matters because you cannot browse the list without setting off actions.

The widget factory builds both DropList and Combo as a plain QComboBox and connects `activated` to `window.acceptControl`. QComboBox fires `activated` on each arrow step while the list is closed, so every step through the list accepts an item. I'll give drop lists their own subclass, DropListBox. It is handed the accept callback, so it decides when the user has really accepted a choice. It remembers that a choice has been shown but not yet accepted, which it reports through `choicePending()`. The generic `activated` connection stays for editable combos only.

There is a catch in this file. `passesEnterOn` passes Enter through to the default button on every non-editable combo, and a drop list is non-editable. Unless I change that, Enter would press the default button and the pending choice would never run. When a DropListBox has a choice pending, it has to keep Enter for itself. Once nothing is pending, Enter goes on to the default button as before. The test should cover several cases. Down past "Custom Query..." starts no wizard. Down onto "Care" shows it without running it, and Enter then runs it. Alt+Down, Down and Enter in the open list run the chosen item.